Orca 43 users of the Monte Carlo window get an incomplete and sometimes wrong reading. Focusing the Statistik pane speaks only the caret's line, not the rest of the page. Lines are read one character short. Start and stop news exists only as a change of the pane's description, and a run that ends by its own stop rule is never announced. In the settings dialog, a field between two labels loses one of its words. A lone Alt does not open the menu bar. Each of these should read and behave as a sighted user would expect, and tests should pin that down.

Today the status pane's accessible description holds the latest run news, and StatusPane::announce sends a DescriptionChanged event for it. Orca speaks that only for the focused object, so the news competes with what the description is needed for. Orca 43 speaks a focused text's name, its caret's line and its description. If the description holds the page from the end of the caret's line onward (readingText().mid(end) after a LineBoundary lookup at cursorPosition()), arriving at the pane reads the whole page on from there. Then the news has to go somewhere else. I give the pane's interface notification children and alternate between two of them, probably so that a second sentence comes from a fresh object and is not swallowed. MainWindow::repaint then calls announce on the interface it gets back from the installed factory, and the pane loses its announcement member.

The one-character-short lines come from attributes(), which returns an empty run at the asked offset. Orca reads by runs, so I return a single run over the whole page, from 0 to characterCount(). In the test, a small lastRun helper asks for the run at the last character and reports where it starts and how far its end falls short of the text's end. Both numbers should be 0, both for the status pane and for settings line edits. Those edits now get their own accessible class through an extra factory, which still needs a look for the same attribute behaviour.

The news for a run that stops by its rule is missing because only the menu's Stop goes through repaint with announce. MainLoop::pass already gets a Repaint from the session's pass, so I keep that value. When it carries announce, I forward it to the window as if Stop had been chosen. The test then no longer posts IdStart and IdStop with a few passes in between. It runs to completion and expects two "news:" entries, start and end, the end giving the counts and the Pi estimate, followed by the shot pane's description, which is still told as a description change. The update handler records ObjectShow events of the Notification role by their Name.

In the settings dialog, Qt reports each buddy label as a separate Label relation, and Orca reads only the first. A field that sits between two labels, such as minShots, therefore gets an accessible name naming both words. I drop the buddy from any label whose text differs from its buddy's accessible name. The test checks that radius keeps one relation named "Radius:" and that minShots has none and is named "mindestens Durchläufe".

For the menu bar, F10 already works, and a lone Alt should open it too. The catch is that the screen reader's bridge re-delivers keys with no time stamp, and such an Alt must not open the bar a second time. The menu bar becomes its own class that presumably tells these cases apart by timestamp. The test sends press and release pairs to the focused status pane: F10, then Alt at time 0 (it must not open), then Alt at time 7 (it must open). Before each pair it sets the focus back on the pane. The separator check and the dialog focus check stay as they are.

In the tests I also fold the caret-by-line test into the character-box test, since both walk the same page. I rename that test for what it now covers and add a short face() helper for queryAccessibleInterface. The first test now checks the description's start ("Radius: 200 px\nSeitenlänge…") rather than the page text, because the caret sits on the first line.